We need a check that stopping a wait ("停止等待") during a look-up leads to exactly one notice about a new session. That notice should come at the user's next action. It should not come once when the wait window closes and again at the next click. Today this is only checked through the charge centre (收费中心) widget, and that check depends on the widget's exact SQL text. The same promise should hold for any look-up, including ones whose later steps check the session again before reading, as reports do. The check should belong with the session and wait behaviour.

The charge-centre test file has a test named stopInALookUpToldOnce. It builds a WgtMoneyCenter and installs a notifier that shows a MsgBox prefixed with DbWait::stoppedText(). It then holds the realty/customer SELECT, copied word for word, on a LinkProxy for 3000 ms. A WaitWindowWatch of 1200 ms should see one stop. After 300 ms no box has appeared. Clicking pbAdd then gives one box, stoppedText() + reconnectedMessage(), and status 1. This tests the rule only through one widget. If the widget's query text changes at all, holdNext no longer matches and the test fails on window.stops for a reason unrelated to the rule. It also never covers the case that worries me most: a look-up whose next step calls DbSession::ensureDefault() again after the stop. If that call opened a new session, the next wait would give it up at once, and the user would be told twice.

So I am moving the test to the session-level test file and dropping it here. There it runs under a DbWait::Scope named "查询“项目”". It holds SELECT COUNT(*) FROM item, expects the query to fail with one stop, then calls ensureDefault() and runs another short query that must also fail. It records notices in a list instead of boxes. After the window, the list must still be empty before processEvents() has run. The first ensureDefault() afterwards must return Reconnected, the second Alive, and the list must hold exactly one Reconnected.

One thing this gives up is the check that the stopped text is joined to the reconnected message in one box. That check belonged to this widget test's notifier. I still need to look at whether another test covers that wording. The remaining tests in this file, such as the save-then-COMMIT stop, stay as they are.